Tests of the install path cannot run the flash tool against the simulated sampler without touching the process environment by hand and leaving it changed. Each test also has to rebuild the "check passed, image adopted" state itself. Tests need a tidy way to do both, so that install scenarios stay short and isolated.

Today the test harness header offers scope helpers for the language and the working directory, plus Harness::launch and installTool. It has no way to set an environment variable such as VTFLASH_SIM for the duration of one test. A tool started by the controller inherits the process environment, so a test that sets the variable with qputenv leaks it into later tests unless it restores it by hand. I'll add an EnvironmentScope in the same RAII style as LanguageScope. It records whether the variable was set and its old value. On destruction it puts back the old value, or unsets the variable when it had none. Keeping that distinction matters, because restoring an empty value is not the same as the variable being absent. Copying is deleted so the restore cannot run twice.

Install tests also need the app in the state that follows a successful check and an adopted image. Rather than repeat that setup in every test, I'll give the harness a readyToInstall(imagePath) method. It sets the device state to ready and the firmware path, then refreshes the texts and buttons so the UI reflects that state. A test should confirm that the variable is restored, or unset, after the scope ends. It should also confirm that Flash OS is enabled after readyToInstall.